Every result worker creates a Lab profile and an XYZ profile when it is built, even when it never uses them. The Lab profile only matters when a gamut warning map is requested, and the XYZ profile only matters for spectral images. Creating only the profiles a given job needs would avoid wasted setup work for each worker.

Right now the constructor of Qv_Tarvik_ResultWorker always fills m_labProfile by loading the default Lab profile path and always fills m_xyzProfile through createXYZProfile. The Lab conversion only feeds the gamut warning map, and only spectral images arrive as XYZ. So for ordinary jobs both profiles are created and never used, and the Lab one costs a load from a path. I want to create each one conditionally in the initializer list: the Lab profile when wantGamutWarningMap is set, the XYZ profile when parameter.imageType() equals Parameter::imageTypeSpectral, and nullptr otherwise. I'll add a short comment explaining both conditions.

Keeping this in the initializer list is better than creating the profiles lazily later, because members stay set once and the worker doesn't gain any mutable state. The risk is that some code path dereferences these members without meeting the matching condition. I still need to check every use of m_labProfile and m_xyzProfile, and any cleanup that deletes them, to make sure each one is guarded or handles nullptr. A test should check that non-spectral jobs and jobs without a map still produce the same output, and that spectral jobs and gamut-map jobs still work.